The test sources are out of line with the project's formatting style. In this Bench test file, the Bench.h include sits after the system headers and not at the top as the file's own header. A few table entries in the malformed-bench test also run past the column limit. Other test files have the same drift in constructor initialiser lists and long constructor calls. I want these tests to pass the formatter cleanly, so that formatting checks stay quiet and future diffs show only real changes. No test behaviour should change.

Today the file includes gtest and the standard headers first and "simdevice/Bench.h" last. A formatter set to put a source file's main header first will move it to the top, ahead of gtest, with a blank line after it. Putting the header under test first also shows whether Bench.h compiles on its own, without relying on headers included before it. I move only that include. The other includes keep their order.

In MalformedBenchesNameFileFieldAndProblem, two rows exceed the column limit. One is the channel 8 row, whose input and message share a single line. The other is the WithDevice row whose input has a nine-byte application string. I wrap them the way the formatter would. The channel row breaks after its raw-string input. The WithDevice call breaks inside its parentheses, so the raw string goes on its own indented line. I leave the raw strings and expected messages exactly as they are, because the test compares them with the error text. Re-wrapping those literals, or splitting the expected message across concatenated pieces, would risk changing what is asserted. Keeping each literal whole avoids that.

Other test files get the same treatment in this pass. There, the Bench constructor's initialiser list and the make_shared call in Write are re-wrapped. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.